On the inventory page, room cards cut off the room type when the window is about 1366 px wide. That is the window a common 1366 × 768 laptop desktop gives, and it also happens at the application's minimum window size. Long labels such as "Chambre simple" or "Suite présidentielle" are truncated, so staff cannot read which type a room is. The card should show the full type. When the type does not fit on one line it should wrap onto a second line, without cutting words or running past the bottom of the card. A screen-size regression test should cover this.

Today a room card gives the type label one line. At 1366 px the card is narrow enough that a long label like "Suite présidentielle" gets cut off. The same happens at Application::minimumWindowSize. The type is one of the main things a card tells you, so losing its end is a real usability bug. I want the label to wrap by words onto a bounded number of lines. I'll expose that bound as RoomCard::maxTypeLines. The card's layout must leave room for the extra line so nothing spills past the card's rectangle.

I prefer wrapping to shrinking the font or widening the cards. A smaller font hurts readability. Wider cards would change the grid for every window size. Eliding, which is what happens now, is the exact problem. Wrapping by words keeps the text whole, and capping the line count keeps the card height predictable. An edge case is a label that still doesn't fit in the allowed lines. The test uses realistic long French labels, and I'll check that both fit within the cap at both sizes.

The test needs read access to the cards, so I'll add some inspection hooks. InventoryPage gets cardCount() and card(i), which returns an optional RoomCard. RoomCard gets typeText(), typeLines() for the lines as laid out, contentBottom() and rect(). The test creates a room category and type for each long label, then a room named from the label's first three letters. For each window size it resets the host, window and router, starts at /home, and then navigates to settings/inventory. It moves through other paths first because setting a path again to the value it already has triggers nothing.

For each card whose type is one of the long labels, the test checks three things. The line count must stay within maxTypeLines. The lines joined with spaces must equal the full type, which proves nothing was elided or dropped. The content bottom must not go past the card's bottom. Finally, it checks that both long types were actually found, so the test can't pass by matching no cards.